Today the writers decide what to write from the selection flags stored in the open bank model, so a save run changes the loaded bank and what the views show. Saving should take an explicit choice of presets and records from the caller. The open bank and the views should stay exactly as they were after a save.

Today the GigaSampler write test helper loads a bank and calls workspace.bank.SelectAll(1), and WriteGigaFile then writes whatever the model has selected. So the choice of what to write lives inside the shared BankModel. The batch run works the same way: its EmptyModel step wipes the bank, which shows that a save today disturbs the model the views read. Instead, WriteGigaFile and WriteSoundFont will take a WriteSelection, built by the caller, for example with WriteSelection::All(bank) or WriteSelection::Presets(bank, {…}). The run can then put the open bank aside and hand it back unchanged, and the writers no longer reach into the model's selection flags.

In this fixture I keep a WriteSelection member that Load fills with All for the loaded bank, and Write passes it through. Keeping it as a member lets a test narrow or empty it before writing. The tests still need to pin down that All writes everything. The SoundFont tests now check that an empty selection writes only the info and terminal records, and I expect the Gig tests to show the same.